Several benchmark programs each carry their own copy of a small class that makes a temporary "quorbin-bench-XXXXXX" folder and removes it on destruction. The copies have already drifted: some clean up differently from others. The benchmarks should share one scratch-folder helper so they behave alike and are maintained in one place.

In this benchmark, the local Folder class builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. Its destructor calls the throwing overload of fs::remove_all, so a failed cleanup would throw from a destructor and likely end the program. The whole-program benchmark's RecordingFolder instead passes a std::error_code and ignores the error. The batch benchmark has a third copy identical to this one. Rather than patch each copy, I am moving one version into a shared header under bench/ and having all three use it. I will probably base it on the variant that cannot throw from its destructor. The Path() accessor stays the same so that callers like ConvertFromDisk only change the type name.

This file refers to the shared class as bench::ScratchFolder. That depends on the quorbin namespace being in scope here, which I still need to check. The include path for "bench/ScratchFolder.h" also needs a look in the benchmark build setup. A run of each benchmark should show that the folder is created, the recordings are written into it, and the folder is gone afterwards.